The comment on `candidateHead` in the hash map claims that both whether a bucket holds a member and whether its hint matches follow no pattern. That overstates the case. It should justify the branch-free look-up only by the hint match, so readers are not misled.

`candidateHead` reads the bucket for `rhash`, takes its hint, and returns the bucket head or null without branching. The comment argues against a branch for two reasons: bucket occupancy is unpredictable, and hint matches are unpredictable. Only the hint match is what the returned value actually hinges on, so I am narrowing the comment to that. I am also tidying its wording into one sentence. The code itself stays as it is. I still need to check how an empty bucket's hint behaves before I claim anything about occupancy in the text.

This sits alongside a tidy-up of the attribute log writer. There, `kLargestHead` becomes one shared class constant instead of two local copies. `recordBeginSlow` hands back to `recordBegin` when there is room. `recordEnd` computes the body size once. Tests should still pin down frame encoding near a full buffer and the out-of-line path for oversized records.